The quit-signal test's slow-loading case waits a fixed half second before signalling the demo. On a slow or busy machine the window may not be open yet, so the test may not check what it claims: quitting while the pictures are still loading. The wait should follow the window actually appearing, so the test is reliable.

In the parameterized quit test, the slowLoad case writes the largest picture over every pngManifest entry and starts DemoProcess. It then sleeps for a flat 0.5 seconds before the quit signal. Nothing ties that sleep to the program's state. If the demo starts slowly, the signal can land before the window exists, and the case becomes a plain early-exit test. The damaged case just below already polls display.findWindow(box) every 0.05 seconds, up to 10, and stops early if the demo is no longer running. I copy that loop and poll for the main window's title instead, which keeps both branches consistent.

After the window shows up I add a short 0.3 second settle so loading is under way. The large pictures should still keep it busy when the signal arrives. If the window never appears, or the demo exits, the loop gives up and the later assertions report the failure. A comment notes that the pictures are still loading at that point. The test must still pin down that the quit ends the demo promptly during the load.